The road-test driver has its own copy of the logic that watches for modal windows, answers each one once, and records what a message box showed. The shared test helpers already do this for single boxes. The two copies can drift apart. I want one shared way to answer every modal window that appears, and one way to press a chosen button on a box and record what it showed.

Right now RoadDriver owns a QTimer with a 5 ms interval. Its Look slot reads QApplication::activeModalWidget() and skips the widget if it is invisible or already in m_answered. Otherwise it schedules Answer on a fresh single-shot call. That fresh call matters because an answer can open a nested modal loop, and the timer must stay free to answer whatever that loop shows. For QMessageBox, Answer fills title, text and icon by hand, then clicks the stopAnswer button, falls back to Ok, and rejects the box if neither button exists. ModalAnswer::NextBox repeats most of this, with Ok hard-wired. So I am moving the polling loop into ModalAnswer::Each, which keeps the answered list in a shared_ptr owned by the lambda and parents the timer to the context object. I am also splitting out ModalAnswer::AnswerBox, which takes the button to press.

RoadDriver::Box then derives from ModalAnswer::Box and keeps only progressVisible and waitCursor. The driver's timer and list go away. One subtle point: I append `seen` to `boxes` before answering and pass &boxes.last(). Clicking a button may run a nested loop that appends more boxes, and I need to check whether a reallocation could leave that pointer dangling after the nested answer. AnswerBox fills in every field before it clicks, so the write does happen first. The startup tests switch from BoxAnswer to ModalAnswer::NextBox, and they should still check seen, title, text and icon. The eventFilter stays in place for dialogs that close before the timer looks.